The slider looks are tied to the whole audio processor. They take a BrevaneAudioProcessor only to read the current theme's text colour. That makes them awkward to build in tests, which have to stand up a full processor and poke its theme index. The value-field look also hard-codes that only a slider whose component ID is exactly "Mix" gets centred text, so the look carries knowledge about the editor. I want the looks to depend only on the list of themes. The owner should decide how value text is justified and which font it is measured with, not the slider's ID.

Today SlidersLook holds a reference to BrevaneAudioProcessor and calls audioProcessor.getCurrentTheme().text each time it draws the ring and label. It keeps a labelText member that labelFunction fills, and it gets its font from VH::getFontDaysOne. TextSlidersLook lives in the same file. It also takes the processor, caches a labelFont through fontFor, and picks centred or centredLeft by comparing the slider's component ID against "Mix". So drawing the knobs needs the whole plugin, and the look knows editor names.

I'll make SlidersLook take a const VH::ThemeList& and read themes.getCurrentTheme().colours.text. The editor and the tests can then pass p.themes or a ThemeList built from Themes::makeThemes(). I'll move TextSlidersLook into its own file. The editor's owner will set a justification on it, so the component ID plays no part, and the look should draw in the font its owner measures with instead of keeping its own cached copy. The label becomes a local juce::String filled by labelFunction on each draw, since nothing else needs it to outlive the call. The font comes from Fonts::daysOne, which the editor and settings panel are switching to as well, at the same diameter / 1.8 size.

Elsewhere, the editor now builds its looks from p.themes, and the settings panel takes the ThemeList. The tests swap the processor for a ThemeList and select themes through themes.select. The knob test should still find the current theme's text colour inside the ring for several theme indices. The value-field tests should show that the text follows the given justification whatever the component ID, with "Mix" left-aligned and "Out" centred. They should also check that the text is drawn in the font its owner measures with.